The window test's close-button check compares the game's recorded key events against the bare number 432. A reader can't tell that this is the close key. If the runtime's key numbering changes, the test can drift from the code it checks. The expectation should say which key it means.

In this window test, CloseButtonSendsTheCloseKeyAndKeepsTheWindowOpen sends an X11 close request and pumps events until the fake game has seen two keys. It then expects exactly a down event and an up event, recorded as {1, 432} and {2, 432}, and checks that the window is not marked to close. The 432 only means "the close key" to someone who already knows the numbering. The same literal appears in the game delegate's KeyEvent and in the host-keys test, so a renumbering would have to be caught in several places by hand.

The input/key_codes.h header already has a keys namespace, which probably carries kClose and kBack. I'll include it here and write keys::kClose for both events, leaving the event kinds 1 and 2 alone. I'll do the same in the sibling tests and the delegate, and use keys::kBack where they use 416. The test's behaviour doesn't change: it still requires the down-then-up pair with the close key and a window that stays open.